Screens opening each other currently go through a global table of per-identifier hooks kept in the main storyboard. There are setters for auto-start, audio URL, screen name, "came from widget", selected page and saved-file picking, plus a process-wide shared player screen. A screen only gets its configuration if some other feature happened to register the matching hook, and anything missing fails silently. Tests have to fake all of this with dynamic_casts.

I want screens built with the application's context, and each feature folder registering its own screens. Cross-feature navigation should go through explicit entry points rather than loosely typed hooks.

Today MainStoryboard keeps two pieces of static state besides the storyboard and type map. One is a map from identifier to ScreenHooks, a bag of optional std::function setters. The other is a provider for a shared player screen. An opener looks up hooks(identifier), checks for null and for each setter being present, then pokes the new controller through a ViewController reference. Nothing ties a hook to the screen it configures, so a missing registration simply means the screen opens unconfigured. The setters' signatures are also frozen into the shell header for features the shell shouldn't know about, down to the saved-file picker's callback. registerAll() takes no arguments, so screens can only be built without the context.

I'll drop ScreenHooks, setHooks, hooks, setSharedPlayerScreen and sharedPlayerScreen entirely, along with their static storage and the reset() lines clearing them. registerAll now takes an AppContextPtr. I'll add a second registerScreen<T> overload that captures the context and builds T with make_shared<T>(context), static_pointer_cast to ViewController, and still calls rememberType so screenType keeps working. The plain registerScreen<T> stays for screens that need no context.

MenuViewController and registerShellScreens receive the context. Feature folders get registerScreens(context) of their own. Openers reach across features through typed slots on the context: ShellRoutes for the menu's editSong and playerFromTab, and kit::AudioEditorEntry for the extraction editor. I considered keeping the hooks and merely typing them, but the context-slot approach lets each feature own its entry point. It also lets the kept-player logic live wherever the player is. The lambda captures the context pointer by value, so the registered factory keeps the context alive. That seems acceptable, since the context lives for the process anyway.

ApplicationMain::launch has to take the context, and every registerScreens caller needs updating. The web page screen no longer has a selected-index hook, so the shell now includes WebPageViewController directly. Tests should pin down a few things. The menu's tab must open the player through playerFromTab with cameFromWidget set, reusing a kept instance. Editing a song must route the URL through editSong. The video export must hand the URL and screen name to AudioEditorEntry::open. And screenType must still report the concrete type for context-built screens.